If a flow running on a character replaces or removes that character's flows (SetFlows, RemoveCharaFlow, RemoveFlowsById, SetFlowList), the loops still walking those flows keep going over changed or freed data. A trigger check that runs inside another walk also wipes the outer walk's current actor. Flow lists should be safe to change mid-walk.

Right now RunTriggeredFlows and StepRunningFlows hold a cFlowState& taken from flows[i], and then call StartFlow or RunFlow, which can run commands that erase from or rebuild def.m_vFlows and flows. After that, state.startedThisStep = 1 and EndFlowState(*this, flows[i]) can write into freed memory or into the wrong entry. RunTriggeredFlows also ends with g_CurrentActor.Clear(), which throws away the actor of any outer walk. Copying the list before each walk would leave the entries a command changes detached from the live list, so I keep the old definitions and states alive instead.

On cChara I keep a count of open walks, flowWalkDepth, which a FlowWalk guard raises and lowers. I also keep retiredFlows, a vector of RetiredFlows that holds the old cVector<cEdFlow> plus its states. Each mutator calls RetireFlowsIfWalking before it changes the lists. After a flow runs, FindAfterWalk gives back the live entry, if one is still there, and the next index. FinishFlowPass clears retiredFlows only when the depth is zero. RunBeforeStage also needs a walk guard. Tests should cover a flow that removes itself, one that replaces the whole list, one that triggers a nested walk, and a check that the outer current actor is restored.